The data-driven CLI case test harness falls short in three ways. A case's "copy" in "make" always duplicates the bytes, so copying large sources costs real disk and time. A case cannot check that a folder is readable only by its owner. Commands run in whatever directory the test runner happens to be in, so relative paths in a case depend on where the suite is launched. I want copies that cost no space where the file system allows it, a way for a case to assert that a path is private, and every command to run from the case's own folder.

Today the "copy" entry of a step's "make" object creates the parent folder and calls QFile::copy from the expanded source to the case file. That always writes a full duplicate. Some cases copy large inputs, such as a program binary, so each case pays in disk and time for bytes that never change. On one file system a hard link gives the same visible file at no cost. A symlink is not the same, because "link" already exists for that and a program may resolve or refuse symlinks differently from plain files.

So I will try ::link first, with both paths encoded through QFile::encodeName, and fall back to QFile::copy when linking fails. Linking can fail when the source is on another device (the case folder is probably in a temporary location) or when the file system does not support hard links. This needs unistd.h. One caveat is that a hard link shares its inode, so if a case modifies the copied file in place it also changes the source. I will note in the header comment that the copy is a hard link where possible, so authors know. When both methods fail, the message should name the source so a missing file is obvious.

For privacy, the checks already have "exists" and "absent". I will add a "private" array checked right after them. Each entry asserts that QFileInfo permissions include neither ReadGroup nor ReadOther, and on failure it reports which path others may read. Checking read bits only matches "only their owner reads". Write and execute bits are a separate concern I am not asserting. A missing path returns no permissions and would pass, so a case should pair "private" with "exists" if that matters.

The working directory is the larger change. Both paths that run a command need it. The simple path calls RunTool, which currently takes program, args, input, timeout and env and sets no working directory. I will give it an optional trailing folder parameter that it passes to setWorkingDirectory. An empty QString keeps QProcess's default of inheriting the parent's directory, so other callers of RunTool behave as before. The "together" / "killWhen" path builds its own QProcess objects, so each one needs setWorkingDirectory(home.path()) before start. Otherwise the two paths would disagree. Servers started by "serve" probably deserve a look too, for consistency.

The header comment should state that every command runs in the case's folder, and it should list "private" among the checks.

To pin this down, I want cases that pass a relative path argument and expect it to resolve inside the case folder, both alone and with "together". I also want a case that makes a directory the program should create with restricted permissions and asserts "private" on it. A "copy" from a source on the same file system should still pass "sameBytes", and one across devices should still work through the fallback.